Building the command index is heavier than it needs to be. Every command and type name in the catalogue is copied into the index, and the names are hashed into two separate tables during construction. Each name also gets its own small heap-allocated list of declaring modules. For large catalogues this costs time and memory every time the index is built. I want construction to be leaner and the index smaller. Lookups must behave exactly as now: the modules declaring a name, in catalogue order, each listed once per name, and an empty result for unknown names.

Today the constructor walks every module's commands and types and fills a temporary unordered_map from name to entry number. It copies each new name into names_, a vector of Text, and pushes an empty vector onto declaring_. Each module is appended to its entry's vector unless it is already the last one there. After that loop the constructor builds a second structure: a power-of-two slot table kept at most half full, starting at 16. Each slot holds the entry number plus one and the low 32 bits of the hash, and the constructor reinserts every name by linear probing. Find probes that table. So one build hashes every name twice, owns a copy of every string, and makes one allocation per distinct name.

I'll use one position-set structure, entries_, for deduplication during the build and for lookup afterwards. It hashes a name, adds an entry under that hash, and finds an entry with a predicate that compares against names_. A private EntryOf does the hash-then-compare step, and both the constructor and Find use it. That removes both the temporary map and the hand-rolled Slot, mask_ and Insert code. names_ becomes a vector of TextView that points at the catalogue's own strings. That is the real saving, but it adds a requirement: the catalogue must outlive the index and must not change. The header comment has to say so, and I should check the callers to make sure none of them outlives or mutates its catalogue.

For the module lists I'll use one flat array plus offsets instead of a vector per name. The walk records (entry, module) pairs in catalogue order and counts modules per entry. A prefix sum then gives first_, with one extra slot so that first_[e + 1] - first_[e] is entry e's length. A scatter pass places each pair at its entry's next free index. Because the pairs are visited in catalogue order, each entry's modules keep that order. Find returns a span over declaring_ from first_[e], and an empty span on a miss.

Deduplication has to stay the same. The old check compared against the back of the entry's vector. I'll keep one lastModule slot per entry and skip a pair when it matches the current module. Modules are visited one at a time, across both their commands and types, so a module that declares a name twice, or as both a command and a type, still appears once. An empty catalogue leaves first_ with one zero and declaring_ empty, so every lookup misses cleanly.

The header loses the Slot, mask_ and nested vectors. It gains an optional include and the position-set include, and it documents the lifetime rule. A test should compare Find against a brute-force walk of ModList for every name. It should cover a name declared in several modules, a name appearing in both the commands and types of one module, a name repeated within one list, and a name that is absent, which must give an empty span. Order and single listing are what to check.